The remote config already carries a cross-promotion icon URL (tuckbox_cross_promo_icon_url), but nothing ever downloads the image. The companion-advert screens therefore have no icon to show. Each config pass should fetch the icon and make it available to those screens. If the download fails or the URL is rejected, the old image should be dropped rather than left stale.

At present, updateConfigValues reads tuckbox_cross_promo_icon_url into configCrossPromoIconUrl, falling back to its previous value or an empty string, and stops there. The icon is stored only as text, and the screens have no image object to hold it. I plan a small holder that keeps a shared pointer to a decoded image, owned by the manager as a shared_ptr. A method will ask host::ImageDownloader to load the URL on every pass. The callback captures the shared_ptr to the view, not `this`, so a late completion always writes into a live object. On error it sets the image to null. It prints "got image" either way, which gives a test something to observe in the log.

The header comment says only https is accepted, with certificates verified. That check belongs to the downloader, and I still need to confirm that a non-https URL comes back as an error, not a silent no-op. The empty-URL default should end the same way. The test should install a fake transfer that returns a 1×1 PNG. It checks that the image is null with the defaults list, and set after an https URL is served, with "got image" logged. It then checks that an http URL clears the image and that only the https URL was ever requested. Finally it resets the transfer and the cache.